The card's limits (the last bank number, the number of slots per bank, the first user bank, the valid synth modes and effect values) are written as separate literal constants in many places. They appear in the document code, the card session, the preset file parser, the synth bank, the card model and the patch edit page. Nothing ties these copies together, so they can quietly drift apart. Each limit should be defined once and used everywhere the card's ranges are checked. The document's behaviour for banks, slots and clearing must stay exactly as it is now.

In this part of the document code, an anonymous namespace defines kFirstUserBank as 1 and kLastUserBank as 127. ReloadBankPatches has its own local kSlots of 128. slotOf uses it to map a patch's target bank and patch to one index, or -1 when either is out of range, and it also sizes the loadedOn counters at kSlots squared. LoadFileIntoCurrentBank and ClearCurrentBank return early when currentBank is below the first user bank, so bank 0 and the "all patches" bank -1 are never reloaded as a whole. ClearAllBanks reloads banks 1 through 127, and GetBankCaption treats the same range as user banks. Another part of the same document class keeps its own kLastBank and kSlotsPerBank, and the session, preset file parser, synth bank and card model each repeat 127, 128, 2 or 7 again.

I want one small header under synth that holds the card's ranges: first user bank, last bank, last slot, slots per bank, the synth mode count and the last effect. It should also offer helpers for the synth mode and effect range checks that are now written out as pairs of comparisons. I prefer this to promoting the card model's static members to the shared source. Those members belong to a model that parses a text format, and the parser, the session and the UI should not depend on it just for numbers. So the model's members become aliases of the shared values. The synth bank does the same for its mode and slot counts.

Here I replace the local names with the shared ones and drop the namespace constants and kSlots. One point needs care: the old kLastUserBank becomes the shared last bank. That is right only because the last user bank and the last bank are the same number, so the shared value must be 127 for ClearAllBanks and GetBankCaption to keep their ranges. Likewise the shared slots-per-bank must be 128, or loadedOn would shrink and slotOf would reject slots it accepts today. The literal currentBank > 0 in ClearAllBanks stays as it is. It checks for the same boundary as the first user bank, but I leave it alone.

A test should show that nothing moved. ClearCurrentBank and LoadFileIntoCurrentBank should still do nothing for bank 0 and -1. ClearAllBanks should still reload exactly banks 1 to 127. GetBankCaption should give a user caption for 127 and not for 128. ReloadBankPatches should still ignore a patch that targets bank or slot 128 and still count duplicates per slot. Compile-time checks that slots per bank equals last slot plus one, and that the synth mode and effect helpers accept 0 to 2 and 0 to 7 only, would keep the shared values honest.